The flash tool cannot show where a chip's flash and EEPROM files live. Users who want to inspect, copy or remove those files have to work out the folder on their own. They need a `where` command that prints the folder the other commands would use, even before a launch has created the files.

Today every command gets a BackingFiles found by find_backing_files, and its dir field holds the chip's folder. No command reports that folder, though. The cleanest fix is a new entry in kCommands, added before help, whose handler prints files.dir. That way the folder is resolved the same way the other commands resolve it. The boolean on the entry is set true, matching commands that take the backing files. I still need to check that this flag doesn't require the files to exist, since the help text promises the folder is printed either way.

The stored dir may be relative, so I print it through absolute_path from platform.h. That keeps the output usable from any working directory. Any extra word after `where` is a usage error. The header needs a declaration for where_command. A test should check that the printed path is absolute and matches the resolved folder on a fresh folder with no files, and that passing an argument fails.